The formula engine has no way to compute array formulas, the ones entered over a range where operators work element by element and each cell shows one element of the result. Cells holding such formulas can't be recalculated today.

Separately, the evaluability check accepts a formula whose defined names lead to another workbook. So formulas that can't be computed here get recalculated anyway, when their cached values should be kept.

Right now the engine's public surface is Evaluate, TryEvaluate, the single-argument IsEvaluable and Cache. Evaluate runs Evaluation::Run, which collapses the result to one value. Ranges go through implicit intersection and arrays give their first element, so an array formula's cells can't be computed. I'll add EvaluateArray, taking the formula, origin, provider and an offset (row, col) from the top-left cell, defaulting to 0,0. It sits on a RunArray in the evaluation, which evaluates with operators applied element by element and picks that element. A single row or column repeats, and anything past the result is #N/A. '@' still has to force intersection inside array mode.

The single-argument IsEvaluable only looks at the formula text, so names are invisible to it. I'll add an overload taking the cell provider and a sheet. It follows names transitively, and any name that reaches another workbook makes the whole formula non-evaluable. Unknown names and name cycles should still count as evaluable, because they evaluate to error values.

Tests should pin down several things:
- a name referring to an external workbook makes the formula non-evaluable;
- a name reaching one through another name does too;
- a self-referencing name is still evaluable;
- '@' intersection inside EvaluateArray.